Over the ODBC engine against a SQLite database, two saves that run at the same time can collide. The transaction the driver opens is deferred, so its reads take no write lock. Both saves read the same state, such as the next number or whether a code exists. Then one of them fails when it tries to write. The embedded SQLite engine does not have this problem, because a second save waits at the start and then sees what the first one stored. ODBC-on-SQLite transactions should behave the same way, and commit, rollback and teardown should stay consistent with that.

Today `beginTrans` starts a transaction on every dialect by switching `SQL_ATTR_AUTOCOMMIT` off, and `endTransaction` ends it with `SQLEndTran`. The destructor also calls `SQLEndTran` to roll back when `trancount_` is above zero. For SQLite this means the driver issues a plain deferred BEGIN. A read inside the save takes only a shared lock, so two connections can both read and only one can later win the write lock. Callers that rely on a read staying true until the commit (the next number, a new code) cannot have that on this path. The other engines get it from table hints or FOR UPDATE.

I don't think a hint can fix this for SQLite, because SQLite has no per-read locking. The lock has to be taken at the start. So when `dialect_` is `ServerKind::Sqlite` I will run `BEGIN IMMEDIATE` myself and leave autocommit alone. Ending the transaction must then also be done with statements: `COMMIT` or `ROLLBACK` through a statement handle. Mixing my own BEGIN with `SQLEndTran` would go wrong, because the driver believes autocommit is still on. The destructor needs the same branch. It runs `ROLLBACK` through `direct` on a freshly allocated handle and does not throw, since it runs during teardown.

There are edge cases. If `COMMIT` fails, for example when the database is busy, SQLite keeps the transaction open. I let `run` throw so the caller can roll back. I also need to check that the counter handling matches the caller's expectations: on the SQLite commit path `trancount_` is only reset to zero if `run` returns, so a failed COMMIT leaves the count above zero for that rollback. On rollback, SQLite may already have undone the transaction after an error, so "no transaction is active" is not a real failure. I swallow that exception. `parkCursors` still runs before begin and end as it does now. The `fail(SQL_HANDLE_DBC, …)` path stays for the other dialects.

A test should open two ODBC-SQLite connections and start a save on each. It should check that the second one waits at BEGIN rather than failing at its write, and that it then reads the first save's row. Other tests should check that a rollback after SQLite has already rolled back does not throw, that a failed commit leaves a transaction the caller can roll back, and that destroying the engine mid-transaction discards the work.